The Save and Load buttons for lap and track split times should open their file dialog where the results are kept, in the "vysledky" folder, and offer three filters: "mezičasy kola (*.caskola)", "mezičasy dráha (*.casdraha)" and "výsledky (starý formát) (*.txt)". The filter that matches the button should be preselected. If the operator types a bare name such as "petr", the file should get that filter's extension. Loading must still accept a file of the other kind when the operator picks it. Without this, operators browse for the folder every time and end up with files that have no extension.

I need to check how the lap-file buttons (Uloz2, Uloz2_Draha and the NactiN load buttons) open their dialogs today. I also need to check whether the command object that wires them up, built from the window, the board and a results path, already keeps that path. I want one helper that builds the dialog for both saving and loading. It sets the directory to the results folder and installs the three filters in a fixed order: lap first, track second, the old .txt format last. It selects the filter that matches the button, so Uloz2 and the load buttons get the lap filter and Uloz2_Draha gets the track filter.

I will construct a QFileDialog object and call exec() on it rather than use the static getSaveFileName and getOpenFileName helpers. Those may show a native dialog. A native dialog is not a QFileDialog reachable through activeModalWidget, and the selected filter could not be read back or set reliably. For the same reason I will force the non-native dialog. The default suffix should follow the selected filter, so "petr" becomes petr.caskola or petr.casdraha. A name that already ends in a known extension must be kept as typed. The results folder may not exist yet (in a fresh home it does not), so I have to create it before the dialog opens and before the save writes into it. Loading must not refuse a file because of its extension: a .casdraha picked from the lap Load button still loads into that lap list.

The test drives the modal dialog with a zero-delay QTimer. It checks that the dialog is a QFileDialog, records the name filters, directory and selected filter, types the name and accepts. It then pins down the exact filter list and order, that the folder is the results path, and the preselected filter for each button. It also checks the saved contents through lapfiles::Load and that Nacti7 puts the track lines into lap list 7.